Destroying the serial-port data source is unsafe while work is still in progress. The queue is stopped before the worker has finished, so a timer tick, a scheduled event or a completion from the worker can still reach the queue during teardown or after it is gone. Teardown should let in-flight work end cleanly, and the source should report itself inactive while it is being destroyed.

Today `~TSerialPortDM` first calls `StopQueue` under `FQueueLock`, then takes `FDeliveryLock` and calls `StopWorker`. The queue's timer and scheduled events are still live up to that point. The worker is also still running while the queue goes away, so a hook or a completion it delivers can land on a stopped or freed queue. I want a different order. First I clear `Signature` so `IsInactive` reports true. Then I disable the queue's timer and clear its schedules, guarded by a null check on `FQueue` and a catch-all because this runs in a destructor. Then I stop the worker, and only after that free the queue. Moving `StopWorker` ahead of the `FDeliveryLock` acquisition in the destructor means it no longer runs under that lock. So `StopWorker` takes `FDeliveryLock` itself around `TakeWorkerResults`.

Because that mutex is not recursive, I still need to check every other caller of `StopWorker` and make sure none already holds `FDeliveryLock`. If one does, it deadlocks. `IsInactive` gains the signature check so that nothing scheduled treats a dying source as active. A test should destroy the source while a request is in flight and the timer is enabled. It should then confirm that no tick or completion touches the queue afterward, and that leftover worker rows are still taken and delivered when the host is reachable.